The PIN entry screen's views have no identifiers. This covers the message label, the four digit-place labels, the error label and the hidden input field. UI tests and accessibility tooling cannot find these elements reliably, so they have to fall back on view order or frame positions, and those break easily. Other screens, such as the folder list and the shared entry box, are gaining stable names. The PIN screen needs the same: every element a test checks should have a fixed, readable name.

Right now loadView in GCPINViewController builds messageLabel_, then runs a loop over pointers to fieldOneLabel_ through fieldFourLabel_ to create the place labels, then builds errorLabel_ and a 1×1 inputField_. None of these gets an identifier. A test therefore has to find them by subview index or geometry, and any layout tweak would break it. The fix is to call setIdentifier on each view right after it is created. For the names I'll use the member names without the trailing underscore, such as "messageLabel", "errorLabel" and "inputField". That matches the convention the other screens use, for example "folderTable" and "lbInfo".

The four places are the only awkward part, because they come out of a range-for over an initializer list of member pointers. I could unroll the loop, but that would duplicate the styling code. Instead I'll keep a small parallel array of four names and a counter, and set the identifier inside the loop before the background and layer styling. The array has to stay in the same order as the pointer list, or "fieldOneLabel" would land on the wrong place. A test should look up each of the six names, plus "inputField", and check that each resolves to the expected view. It should also check that the four place labels resolve left to right by x position, which confirms the names and placements line up.